The checkers window runs its own turn flow on the shared game frame. It tracks which click it expects, whether "Jump Again?" is waiting, the moving piece and the jump square, and it writes its own turn, end and sound texts. Every other two-sided game already gets this from the shared flow. The checkers window should use that flow too, with the model answering each click or answer, so that its turn texts, end sounds and "Game Over" handling match the other games. Its tests should check what a player sees, not the window's private state.

Today frmCheck derives from app::GameWindow and handles everything itself. SquareClicked reads ClickState (choose checker, choose target, choose next jump) and AnswerState, and keeps MovingPiece, from_, JumpSquare and a saved message. ShowPiece(n, code) both draws a piece and writes it into the board. The window tests lean on that. setBoard builds a position through ShowPiece, several tests assert window->ClickState equals kChooseChecker, and the end-of-game test checks that game().GameResult is reset to 0.

I am moving frmCheck onto TwoSidedWindow. Each square click goes through playerMove. The Yes and No answers become the moves kAnswerYes and kAnswerNo next to the square numbers. playMove, chooseComputerMove and moveRefused carry the rest, and a words() table supplies the turn texts, the "Computer Gives Up!" and "Computer is confused ..." results, and endSoundFirst. This is cleaner than keeping the window's own state machine and only sharing the texts, because the click states now live in the model, where the new CheckersClicks test can pin each outcome (chose, refused, moved, asks, ignored) without any window. The alternative of keeping ClickState public just for tests would leave two copies of the same state.

That breaks the window test in three places. ShowPiece now takes only a square and shows what the model holds, so setBoard has to write each square through the model's set and then call ShowBoard once to redraw. The ClickState assertions have to go. They are not really lost, though: the message checks next to them ("\rYour Move\rClick Checker", "\rYour Turn\rClick Checker", "\rYour Move\rClick on Checker") already show that a fresh checker is expected. The GameResult check was about an internal reset. The behaviour it guarded is that a finished game's result is not shown again, so the test should start a new game with cmdNew, stop it with cmdExit, and expect the plain stopped text "\rGame Over\r" rather than the earlier result text.

Edge cases to keep covered: a refused click still plays uhoh.wav and leaves the man on 31 drawn. The computer's end sound must come before its text, which endSoundFirst has to preserve. When the computer opens, it still shows its turn text and one blink step before handing over with "Your Turn". The asking() helper still reads the visibility of the two answer buttons, which is fine since the window still owns them. The board still needs to take the keys in mid-game; onNewGame used to set focus, and startGame probably needs a look to make sure it still does.